The HTTP component tests repeat failure checks that the lower-level HTTP client tests already own, such as refused redirect chains and their log text. The duplication slows the suite and doubles maintenance whenever a message changes. Each behaviour should be pinned down in one place.

Today FailuresLeaveANullResponseAndTheReason makes three requests through httpGet. The first goes to the "self" server, expects a null response and the "Error authenticating server credentials!" text in the log. The second follows "/chain/5", expecting a null response and "Aborted to avoid infinite redirects." The third fetches "/truncated" and expects only a null response. The redirect refusal and its exact message are already asserted by FourRedirectsAreFollowedAndTheFifthRefused in the client tests. The certificate failure text probably has a client-level test as well, but I still need to confirm that before dropping it here.

What only this component adds is turning a failed fetch into a null response. So I keep one case, the cut body, and name the test CutBodyLeavesANullResponse. I prefer this to parameterising over all three URLs, because the message strings belong to the client layer. The remaining assertion checks only that the response is null after a truncated transfer. It should not depend on the wording of any log message.